The disk listing in krdtool reports whether each disk can serve as a restore target, but today it only applies the wizard's target rule, which accepts any disk without an MBR signature. The restore command itself is stricter. It wants 512-byte sectors and a non-zero size, and without --force it balks when a file system sits directly on the disk. The listing can therefore call a disk usable and then have restore refuse it. The listing should show the verdict restore will actually act on. The sector count should also be given in the device's own sector size.

Right now print_disk_report computes the target column straight from target_disk_verdict. That is the wizard's rule and looks only at the MBR signature. It also prints total_sectors as-is, and that number appears to be counted in 512-byte units. For a 4,096-byte-sector disk the figure shown is eight times the device's real sector count.

I want a local helper, restore_target_verdict, that starts from target_disk_verdict and returns early if that already says unusable. It then refuses a disk whose bytes_per_sector is not 512 or whose total_sectors is not positive, with a short Japanese reason for each. If restore would find a file-system signature at the start of the disk, it downgrades to the reservation verdict "△" and names the signature and --force.

I could instead duplicate restore's checks inside the disks command, or extend target_disk_verdict itself. The wizard uses target_disk_verdict, though, and should keep its own rule. The better choice is to take the signature from the same place restore gets it. So print_disk_report gains a signature parameter, and run_disks_command passes find_target_signature(i), which comes from engine/restore_target.h. I still need to confirm that this is the lookup restore uses, and that it indexes disks the way the loop's i does. The verdict struct carries a const char* message, so the composed text needs storage that outlives the call. A thread_local std::string is adequate for printing one verdict at a time. It would not hold up if two verdicts were kept at once, so the verdict has to be used before the next call.

For the sector count, I scale total_sectors by 512 / bytes_per_sector. I guard against bytes_per_sector being zero so a bad record doesn't cause a division by zero. I multiply before dividing to keep it exact, and at disk sizes int64 has room for that.

Any other caller of print_disk_report, and its header declaration, needs the new parameter. Tests should check four things. A 4,096-byte-sector record shows unusable with the sector-size reason, and the count is an eighth of size/512. A zero-size record is refused. A record with a signature shows "△" mentioning the signature and --force. A plain MBR-less 512-byte disk keeps the wizard's verdict unchanged.